The preview window's export paths repeat themselves. Metafile, picture and PDF exports each build their own save dialog: title, filter, default extension, the starting name from the last-used setting, and the overwrite prompt. Each then writes the chosen name back into that setting by hand. The "Unable to create …" error is also typed out in two places, and the two labelled toolbar fields are built with near-identical code. Tidy this so each export states only what differs. Behaviour must stay the same: same dialogs, same remembered file names, same error message, same toolbar fields.

Today MetafileExport, PictureExport and PdfExport each fill in a FileDialogRequest field by field. They set Title, Filter, DefaultExtension, InitialPath from FromPath of the relevant setting, and ConfirmOverwrite true. Then they call AskSaveName, which does nothing but forward to Prompts().SaveFile. After a non-empty answer, each one stores ToPath of the result back into its setting. That last step is easy to forget in a new export, and the dialog setup is six lines of the same shape every time. The only real inputs are the title, the filter, the extension and which std::string setting is involved.

I will make AskSaveName take those four things, with the setting passed by non-const reference. It builds the request and asks. When a path comes back, it writes the setting itself, so "the chosen name becomes the setting" lives in one place. In the metafile and picture exports, which each stand for two forms, I pick between two whole calls with a ternary rather than three separate ternaries on the fields. That keeps each title, filter and extension together, so they can't get out of step. PdfExport passes m_context.settings.LastExportPDFFile directly.

There is one ordering detail to keep. MetafileExport and PictureExport already bind a std::string& setting before asking. PictureExport later hands that same setting to JpegWriter::Write or BmpWriter::Write as the destination. It must therefore already hold the new name by then, and it will, because AskSaveName updates it before returning. On cancel the setting stays untouched, as it is now. The header no longer needs the forward declaration of FileDialogRequest but does need string.

The "Unable to create " + path + "." message with the "Error" caption appears after a failed picture write and after a failed WritePdf. I'll move it into CannotCreate(path) so the wording can't drift between the two. I'm leaving the metafile path's own failure handling alone, since I'm not touching that part.

In BuildToolBar, the zoom and pixel-width fields are each a QLabel with an object name, a fixed-width QLineEdit with its own object name and accessible name, the label set as buddy, and editingFinished connected to a member handler. I'll use a local lambda that takes the caption, both object names, the width and a pointer to the member function, and returns the edit. The widths stay 52 and 44, and the object names and captions stay the same. Any tests or tools that find widgets by object name should keep working, though that still needs a look. The separator stays between the two fields. The pixel field's setMaxLength call, based on PixelWidthAt(kMaxZoom), stays after the field is built. The connect target goes through the member pointer with (this->*taken)().

A test should check that after a confirmed save each export's setting holds the chosen path, and that a cancel leaves it unchanged. It should check that the request reaching the prompter has the expected title, filter, extension, the initial path from the old setting, and ConfirmOverwrite set. A failed write should produce exactly the existing message text and caption. The toolbar should still expose zoomLabel, zoomEdit, pixelsLabel and pixelsEdit with their buddies, widths and accessible names, and pressing Enter in each field should still trigger its handler.